The DLL search tests have a basic case, checking that the runtime's imports come from its bin folder, which the decoy test already covers. The redundant test should go, and the surviving test should say plainly where the helper lives and why that matters.

The DllSearchTest fixture has two tests that both start with installRuntimeWithHelper. RuntimeImportsComeFromItsBinFolder writes the launch settings, launches, and expects exit code 0 and a record containing "helper 1". RuntimeImportsWinOverCopiesBesideTheExecutableAndOnSystemPath does the same setup and then also plants decoy helpers, one with an empty prefix and one under "tools\\". If the right helper has to win over the decoys, it must also load without them, so the simpler test adds nothing. Keeping both only doubles the cost and upkeep.

I'll delete the simple test and extend the comment in the remaining one. The key premise was only implicit before: the helper sits in the runtime's bin folder and not beside jvm.dll, so the test really does exercise the search of that folder. I still need to check that the remaining test's assertions, which I expect to cover the exit code and "helper 1", fully cover what the deleted test checked.